Report templates cannot print labels. The detail band always prints one record per line across the full body width, so sheets of address labels or name badges, with several records side by side, cannot be laid out. A template should be able to ask for its detail band to print across several equal columns. Each line should be as tall as its tallest record, and a line that does not fit should move whole to the next page.

Today flowRecords walks the groups and the detail band of a report or subreport one record after another. Each record takes the full Scope width and advances y_ by its own height. The reader is about to accept a columns count on a band, and it rejects columns on the report and page headers and footers and on a detail band that has groups or a child band. So I can handle the across case separately and return early, rather than threading columns through the group logic. In the new path I split the scope width evenly: a narrowed Scope per column, with x0 shifted by k times the column width. I fill every record of a line first and take the tallest height. Only then do I check whether it fits: break to a new page when y_ plus height passes bodyBottom_, unless we are already at pageBodyStart_, which avoids an endless page break for an oversized line. After that I put each cell with that shared height. The last line may be partial, so count is the smaller of across and the records left. pageRow_ tracks the first record of the line for the main layout only.

A test should pin the exact x, y and width of each cell. It should also check that a seventh record spills onto a second page at the left edge.